Host services are reached from pages through two separate sources. One is the table of service objects the host builds. The other is a name lookup, kept elsewhere, that the router calls with a name like "window" or "dialog". Because the two can drift apart, a page could reach a service under a name it should not have, or fail to reach one that is switched on. Pages should reach each service only through that single table, under one fixed page name per service. Services that pages never address should have no page name at all.

Right now `RouteTargets::services` is a `std::function` that takes a service name and returns a `ServiceOperations*`. The host fills it with a lambda over `service_operations(service)`. That lookup is backed by `core_services_` and by special cases for dialogs, opener and the others, while the typed pointers live separately in `services_`. The router test stubs the function with a hand-written if-chain for "window" and "dialog". So both the real host and the test keep their own idea of which name reaches which object, and nothing ties it to the `Services` struct.

The cause is that the name-to-service mapping is not derived from the table. I want `RouteTargets` to hold a `const Services*`, and the router to resolve a page's service name through one function, `page_service`, over that struct. A callback would still let every caller invent its own mapping. A plain pointer to the table leaves exactly one rule, and the host simply points `routes_.services` at `services_`. Null still means no services on this desktop, and the router keeps answering with `not_supported_text` when the lookup gives nothing.

The mapping has some edges that need to be decided rather than left to chance. The opener is addressed by pages as "shell", not "opener", so "opener" must resolve to null. Updater, menus, tray, sidecars and global_shortcut are real slots, but pages never call them by name, so those names give null too. The empty string gives null. A `Services` with nothing filled in must give null even for a name that has a row, such as "dialog". Every one of the other page names — dialog, notification, process, window, webview, event, app, path — must give its own slot and no other.

In the router test, `dialog` now has to sit in the `dialogs` slot. That slot probably has a narrower type than `ServiceOperations`, so a single recording class no longer fits. I will turn it into a template, `Recording<Base>`, that records in place of any service base. I will keep `RecordingService` as the alias for the plain case and use `Recording<test::FakeDialogs>` for the dialog. That needs the fake host services header. The fixture builds a local `Services` inside `send` and points the targets at it. That only works if `route` stops reading the table by the time `send` returns, which I should confirm. The application's assembly also lists its services under the new enumerator names, and other files have to follow.

Beyond the existing routing tests, I want a table-driven test that fills every page-addressable slot with a distinct fake. It should check each name against the object it expects, including the null rows for the unnamed services, the "opener" name and the empty name. It should also check that an empty `Services` gives null for "dialog". That pins down the naming rule in one place.